When a remote SELECT runs, the result cursor's description is decoded only after the exchange with the server has finished. If that description is malformed, the link is not treated as having received a broken reply. It stays in use, out of step with the server. A description that fails to decode should be handled as a broken reply, and the statement should be left with no half-built result.

Today RemoteExecute calls remote_->Execute, gets back a TReplyMessage reference, copies the kind, Live and OwnCursor out of Status(), and for a Select calls OpenRemoteResult on the reply. By that point the exchange is over. The link's handling of replies that do not fit, such as raising KELPAR_UNCOMPRESS, leaving bytes unread, or dropping and reconnecting, applies only inside TRemoteLink::Transact. The statement layer is moving to a reader callback run inside Transact, and Execute now takes a TReplyReader and returns nothing. So I move the status copy and OpenRemoteResult into that callback. The reader runs after any status callbacks, so the kind I read is still the updated one.

If the reader or Transact throws, remoteResult_ may already hold a result built from a reply the link then threw away. I catch everything, call CloseRemoteResult, and rethrow. cursor is assigned only after success. For non-Select kinds remoteResult_ is still empty after the earlier CloseRemoteResult, so cursor gets the empty value and I should check callers accept that. A test should show that a SELECT reply with a corrupt description surfaces the link's error and leaves no remote result behind.